The play test and the name-entry test each carry their own helper for steering the pad pointer with the virtual stick and pressing buttons, and both copy the same stick-strength rule. When one copy is tuned, the other drifts. I want one shared pad hand that both tests use, so that pointer steering and button presses behave the same wherever a test drives the program by pad alone.

Right now this file defines PadHand around an SDL_Joystick. PointAt uses WaitFor, with a 15-second limit, to push the left stick towards a target until the pointer from SdlPadPointer is within 2 on both axes, then zeroes both axes. Push scales the stick value with the square root of the distance, capped at 30, on top of a floor of 6500. Press holds a button for 120 ms and waits another 120 ms. The name-entry test has a near-identical Stick with the same Push and a hand-rolled TapAt loop that steers, waits, then presses A. Two copies of the same tuning is the problem.

I am taking PadHand out of this file and into a shared test helper that both tests include, and the name-entry test will build a PadHand in place of its Stick. The name-entry test taps with A after steering, so the shared hand probably needs a way to do that, either a tap method or PointAt followed by Press. PointAt depends on WaitFor, which this file keeps, so I still need to check that the shared hand can reach a WaitFor without two clashing definitions. The same work makes pad button presses follow button events, so a press shorter than one pump is no longer lost. The Pad test should pin that down with a press and release inside one update, and both pad-driven tests must still pass on the shared hand.